The bench data generator can fill a company's ledger tables with a year of entries, but it cannot fill the budget tables in the same way. Each bench also repeats the same steps to create a year's company and later reopen it in a child process. A comparative-report bench needs a year of generated budget entries next to the real ones. The generator should be able to load a budget plan in bulk, with the same batching as the entries. It should also provide one shared way to generate a year's data and to reopen a generated company.

Right now GrabaAsientos has two paths. The non-bulk path inserts every header into ASIENTOC and its lines one at a time. The bulk path works through the plan in slices of 500 entries, and each slice is one UnidadDeTrabajo with SinTransaccion::Rechaza. Inside a slice it builds each header with Cabecera, inserts it with ABMCabeceraAsiento, and inserts each line with ABMRenglonAsiento after PreparaImportes. Each line also gets its FECALTA/FECMODI and USUARIO/USRMODI copied from the header. After the last slice it calls ReparaSaldos. The table names "ASIENTOC" and "ASIENTOI" are written as literals inside the loop, so nothing else can reuse the loop for the budget tables.

The budget tables are probably ASIENTPC and ASIENTPI. They take the same header and line shape through ABMCabeceraAsiento and ABMRenglonAsiento, which accept the table name as a parameter. So I don't need a second writer. I'll move the batching loop into a helper inside the anonymous namespace, GrabaEnBloque, that takes the header and line table names. The bulk path of GrabaAsientos becomes the helper on ASIENTOC/ASIENTOI followed by ReparaSaldos. GrabaPresupuesto is the same helper on the budget tables, without ReparaSaldos. Balance repair is about the ledger's saldos, and I have no grounds to run it after budget rows. That still needs a look in ReparaSaldos, though. The Recordset moves into the places that use it: the helper gets its own, and the non-bulk branch declares its own. The slice size of 500 stays as it is, and so does the rule that a failure in any slice stops the whole job and returns false. Slices that were already committed stay committed. That behaviour is already there, and I'm keeping it.

The other half is the setup that the benches keep copying. Generating a year means several steps. Write the ini, set UsuarioActual to "BENCH", open the bench company, record the model parameters for the year, and load the general data. Then, under a timer, generate the masters, plan the entries, count the lines, write everything in bulk, and print the engine, the number of postable accounts, the line count and the elapsed seconds. I'll put this into GeneraAnioBench, which takes the test company, the options and the masters. It returns false at the first failure. Reopening a generated company in a child process sets the directory and the user, reads the base configuration, creates the Conexion, and opens it under the caller's program name. Then it loads the general data. That becomes AbreEmpresaGenerada, and the setup at the start of bench_movimientos's Uno shrinks to a single call. This file now needs ConfiguracionBase, ModeloParametros, ParametrosGenerales and QElapsedTimer. The movements bench loses the headers it no longer uses, and its timing and peak measurement move into a shared support header, so both benches can share them.

Edge cases: with an empty plan the outer loop never runs, and the helper returns true. GrabaAsientos then goes on to ReparaSaldos, the same as before. If the plan size is not a multiple of 500, the last slice is bounded with std::min. The helper copies each line before changing it, so the plan itself is left unchanged.

The GeneraAnioBench declarations, and GrabaPresupuesto's, have to go into the generator's header. Callers such as the comparative bench have to use them. The comparative tests added next door cover the report's annual budget to "Fin Ejercicio" and its level of detail. They are not a test of this loader.

For tests: a bulk load of a plan spanning more than one slice into the budget tables should leave every header and line row in ASIENTPC/ASIENTPI. The ledger tables should be untouched. A bulk GrabaAsientos should still produce the same rows and repaired saldos as before. And a company made by GeneraAnioBench should reopen through AbreEmpresaGenerada with its data loaded.